When a frame is drawn smaller than its real canvas, for the strip or the preview, its captions come out wrong. Today each caption is laid out on whatever size the frame is drawn at. In a thumbnail the font, padding and anchored position are therefore computed for a tiny canvas, not scaled down from the real one. The result does not match the exported GIF. Captions should cover the same part of the frame at any drawn size, as a faithful scaled-down copy of the full-size caption. Over transparent holes they should stay opaque as before.

Right now DrawCaptions takes one size, and each Caption caches one layer in m_layer, keyed by m_layerCanvas. LayerFor(canvas) lays the text out for that canvas: CaptionFontPixels uses canvas.y, and AnchoredPlace places the box on it. When the strip or the preview renders a frame at, say, half size, the caption is laid out afresh for the small canvas. Pixel rounding of font size, padding and placement then make it differ from the real output. A small drawing should be a miniature of the real frame, so I need to separate the canvas the caption is laid out on from the size it is drawn at.

I am giving LayerFor and DrawCaptions both sizes. Layout uses the canvas. Drawing happens on a Cairo surface whose box is scaled by drawn/canvas, with cairo_scale applied so the painting code keeps working in canvas pixels. Scaling a finished full-size bitmap would cost a full-size render for every thumbnail and blur the result, and Cairo can render vector text cleanly at the small size. I round the box edges, not the width, so neighbouring boxes line up, and I keep at least one pixel in each dimension.

Because one caption is now shown at several sizes at once (the strip, the preview, the export), a single cached layer would thrash. I am replacing m_layer with a short list of recent (canvas, drawn) entries, still under m_layerLock. The holes logic has to work in drawn coordinates. FrameDrawing needs a captionCanvas that defaults to the canvas when empty, and Render passes it on. The timing tool calls with canvas twice. A test should check that a half-size drawing changes roughly the same region, halved within a couple of pixels. It should also check that the full-size change stays inside CaptionBox, and that over a fully transparent picture the caption pixels become opaque.